A mesh that has been edited numbers its edges in the order the edits left them. Once it is written out and read back, its edges are numbered again in the order its faces meet them, so every edge id can change. Anything saved against edge ids, such as per-edge smoothing or references to particular edges, then points at the wrong edges. A loader needs a way to give a freshly read, never-edited mesh the exact edge numbering and direction it had when written. A list that does not match the mesh must be refused with a clear reason, leaving the mesh untouched.

Today a mesh that has never been edited gets its edges from `edgeTable()`, which numbers them as the face walk meets them. The first edit goes through `beginEditing`, which moves the mesh into the editable layout: it sets `m_edit`, fills `m_faceEnds`, and turns vertex-id UV sets into face-vertex ones. From then on, edits can leave edge ids in any order. Nothing lets a loader start from a numbering it already knows, so the ids a written mesh carried are lost when it is read back.

I plan to add a static `MeshEditor` entry point that takes the list of edges as written and makes it the edge table of the editable state. I considered letting `beginEditing` run and then permuting its table afterwards. It is simpler to build the `EditState` directly: `table.edges` is the given list, so each edge keeps its stated v0→v1 direction. `faceEdges` comes from the canonical one through a remap from canonical index to given index. Everything else `beginEditing` does has to happen here too. That means filling `m_faceEnds` from `m_faceOffsets`, converting the UV sets, and dropping the cached `m_edgeTable`, `m_edgeCount`, `m_adjacency` and `m_faceVertexNormals`. I then build adjacency once under the new numbering and keep it as `state->base`, the base later edits copy from. I still need to check whether anything assumes a face's edge runs in the canonical direction, since the given direction may differ.

The list has to be checked before anything changes, so that a failure leaves the mesh as it was. These are the checks. The mesh must not already be edited. The list must have exactly as many entries as the canonical table. Each entry must join two distinct vertices in range. No undirected pair may appear twice, and a pair listed in both directions counts as twice; I use a 64-bit key of the sorted pair for this. Finally, every canonical edge must appear in the list. With equal counts, no duplicates and every canonical edge found, the remap is a bijection, so nothing else needs testing. Each failure gets its own text; the ones about single edges name the offending index or the missing vertex pair. Calling `edgeTable()` during validation only fills a cache, which I reset on success anyway.

Per-edge data stored in canonical order must follow the remap. For now that is `m_edgeSmooth`, which I permute when it is present. The header gets the declaration and a `<string>` include. The `.cpp` gets `<cstdint>`, `<string>` and `<unordered_map>`. The reader that calls this belongs elsewhere.

Tests should cover several cases. A mesh edited so its edge order differs, then written and reread with this call, should come back with the same edge ids, the same directions, the same `faceEdges` and the same smoothing flags. Each refusal case should be covered: wrong count, out-of-range vertex, self-loop, duplicate in either direction, missing edge, and an already-edited mesh. After a refusal the mesh should be unchanged. After adoption, later edits should also work from the adopted base.